When a work (Obra) is loaded, its three chapter extents are not usable. These are the unit chapters, the element chapters and the concept chapters. Callers get back an untyped set, and in the loading table those entries have no factory. Code that walks chapters through the work therefore cannot use them the way it uses elements or units. I want all three extents built on load and typed by their chapter class. Unit and element chapters should be kept in code order and stay live as new chapters are stored. Concept chapters should come back in the database's order.

Today the work's extension table, kExtensiones, has no creator for the three chapter rows. Unit chapters and element chapters name their code indexes, codigoCapituloUnidadesIX_ and codigoCapituloElementosIX_, but their factory pointer is nullptr. The concept-chapter row has neither a factory nor an index. The accessors CapitulosUnidades, CapitulosElementos and CapitulosConceptos just return the raw PtAllSet from extensiones_. So the chapter extents are probably never built, and even if they were, callers would have to cast them. Elements, units and percentages already go through Crear<T> and have typed accessors in the .cpp. The chapter extents should follow that same pattern instead of getting a one-off.

The fix fills the three rows with Crear<CapituloUnidades>, Crear<CapituloElementos> and Crear<CapituloConceptos>. It keeps the existing index names, and leaves the concept row without an index, since there is none. The accessors move out of line and return PtAllSetOf<...> through a static_cast, exactly as Porcentajes does. The header forward-declares the three chapter classes and gains a comment on ordering. The .cpp includes the chapter headers. A header-only cast would need the full types, so out of line is the natural choice.

The test stores two unit chapters and two element chapters out of code order, plus one concept chapter, then stores a work and reopens the database. It asserts that all three extents exist. It then stores another unit chapter, "015", after loading. Unit chapters must come out as 01, 015, 02, which checks both index order and that the extent stays live. Element chapters must come out as E1, E9, and concept chapters as just CC. A small templated helper stores a chapter of any class by code, and the work is forgotten before the database is closed.